Text values that contain an embedded zero byte get cut short at that byte. This happens both when read through a string field and when read from the memory table's stored form. A data file can bring such a byte escaped, and it is part of the value. Reading should return the whole text and drop only the trailing zero padding.

Today TStringField::GetValue takes the length with strnlen over DataSize() bytes, so the value stops at the first zero byte. TztrCustomMemTable::StoredString does the same with find('\0'). Both treat a #0 inside the text as its end, and anything after it is lost. The native form is the text followed by zero bytes up to the width, so the true end is where the trailing zeros begin. A zero that ends the text cannot be told apart from the padding, and I accept that.

I want one shared helper declared next to TStringField, so that the field and the table agree. Scanning backward from the width on every read would cost a pass over the padding even for the usual text with no embedded zero. So I start from strnlen, then memcmp the rest against a zeroed 256-byte block. Only if something nonzero turns up do I walk back from the end. Tests should cover: an embedded zero that is kept, plain text, an all-zero buffer, a full-width text, and a width over 256.